The SDL audio task can load effects ahead of time and free them again, but music cannot be handled that way. Music should be preloadable and stay loaded until it is explicitly freed, so a track can be ready before it is needed.

CTaskAudioSDL already forwards its music controls (pause, resume, SetMusicVolume) to myMusicPlayer through WhenOpen. WhenOpen probably makes each call a no-op when the player is not open. The test I plan to write also calls PreloadEffect and FreeEffect on the task alongside the new music calls. What is missing is a way to hold music in memory ahead of time and release it on demand. I add PreloadMusic and FreeMusic, which forward the file name to CMusicPlayer::Preload and CMusicPlayer::Free in the same WhenOpen style, and I declare both in the header. I do not mark them override, because the interface the class implements probably has no such methods, and I still need to check that. If CMusicPlayer lacks Preload or Free, those have to be added as well.

A test needs to pin down the lifetime. Preload music a.wav and effect b.wav, then run Update, since Update restarts ended music and unloads silent effects. After that, exactly one music data and one effect data object must still be live. Freeing each one must bring the live counts back to zero.